The audio and video capture leak tests each carry their own copy of the same steps. Each one records the process's handle and thread counts, runs a thousand open/start/stop/close cycles, and checks growth against fixed slack for Wine's worker threads. The copies can drift apart. I want one shared helper behind both, so the tolerance and the cycle logic live in a single place.

Right now, in the audio fixture, I read tesmo::test::HandleCount() and ThreadCount() after a warm-up Open/Start/Close. Then I loop 1000 times over Open(0), Start, Stop and Close, asserting kCaptureDone each time and tagging Open's failure with the index. Afterwards I check that threads stayed within +2 and handles within +8, with a comment about Wine's worker threads. The video test does the same loop, except it calls PumpMessages after each cycle to drain the renderer windows' last messages. That per-cycle hook is the only real difference, so a helper that takes the capture, a count and a callback covers both. The audio side passes an empty lambda and the video side passes PumpMessages.

For the baseline I would rather have a small object that snapshots both counts when it is built and offers ExpectNoGrowth(). Passing two loose locals around is clumsier, and the object keeps the +2/+8 slack and the Wine comment in one place. The baseline has to be taken after the warm-up and before the cycles, as it is now. The helper has to keep stopping at the first failing step and keep reporting which iteration failed. ASSERT inside a helper only returns from that helper, so the test itself probably needs to check HasFatalFailure or accept that it carries on. That needs a look.